Reading the load profile today offers only the whole ring or a number of cycles back from the newest entry. Users who keep a profile file want to read just the entries newer than that file's last one and append them. This avoids re-reading the whole ring and avoids hand-merging files.

Today TProfileParamsForm offers two items: index 0 reads the whole profile and index 1 reads a number of cycles back. ProfileKind() maps index 1 to pkCyclesBack and anything else to pkFull. I am adding a third item, index 2, for "new entries into a file". ProfileKind() keeps its mapping, so index 2 would also come out as pkFull. That is why I add a separate NewEntriesOnly() query instead of inventing a new TProfileKind value. This option is not really a kind of read: it needs a file chosen next and a confirmation of that file's newest entry beside the meter's serial number. The ring read then only fetches what lies after that entry. The class comment and the ItemIndex comment need to describe the third item.

Elsewhere, the TRange struct in the profile commands gets named item constants, with NewEntries = 2. btnReadProfileClick branches on that value before falling back to readProfile. It asks for the file and calls the sequencer's append path. The session also needs a confirmProfileAppend question. The dialog's radio group and rgProfileKindClick probably still need a look, so that the cycles spinbox is enabled only for index 1.

A test should pin down the whole flow. It reads a filled ring and saves it. It then reconnects with new entries and chooses NewEntries. It should check that exactly one question names the newest entry and the serial, that only the new records are read, and that the file on disk ends up with the full set.